In the web build, the title screen paces its presents so that about a thousand passes run each second, matching the desktop games. But whenever the game gets even slightly ahead of schedule, it sleeps for just that sliver. A page cannot sleep that briefly: timers last at least 4 ms, and every sleep means leaving the game and coming back. The wanted result is the same pass rate with far fewer wake-ups, so the title loop wastes less time on yields.

Right now pace_present advances last_due_us by present_spacing_us on every pass. When the computed pause is nonzero, it sleeps for exactly that pause and returns. Otherwise it runs at once, clamping last_due_us so it never trails now by more than most_behind_us, which is 8 spacings. Because the pause is usually tiny, the game sleeps on nearly every pass that gets ahead. Each of those sleeps is stretched to at least the 4 ms floor and pays for a round trip out of the game. My plan is to sleep once for the pause plus a burst_us of 10 spacings. The passes that fall due during that time then run back to back when the game wakes. That still gives about a thousand passes a second, but in about a hundred bursts. Since the screen only shows the latest frame at each refresh, batching the passes costs nothing visible.

The lag bound has to grow along with the burst. If most_behind_us stayed at 8 spacings, a burst of 10 would be clipped every time and passes would be lost. So I am setting it to two bursts. The 25 ms longest_run_us yield stays as it is. The comment also needs rewriting to explain the burst schedule. A test should check three things: roughly 1000 presents per second, roughly 100 sleeps per second, and lag capped at two bursts on a slow machine.